Scripted dialog steps only bring a control's pane forward when the tab control is 'crvl'/128 and its panes are numbered from 129 in tab order. Any other tab layout, or tab controls nested inside other tab panes, is missed. Scripts should reach a control behind any tab.

Today BringPaneForward looks up one tab control by the fixed ID 'crvl'/128. It walks up from the control through GetSuperControl to the first parent whose signature is 'crvl'. It then derives the tab number from that parent's ID minus 129 plus one and clicks only when the result is between 1 and 7. This works for one dialog's numbering and breaks for others. The toolkit already knows the tree: a tab control's children are its panes in tab order. So I'll add GetEnclosingTab to the control API, declared next to GetIndexedSubControl. It walks up from the control to the nearest TabControl-kind parent and reports that parent plus the child's 1-based position. It returns errUnknownControl when no tab control encloses the control, and also for bad arguments.

I'm not matching on IDs, because that keeps the numbering assumptions. BringPaneForward then recurses on the tab control itself before clicking, so outer tabs switch first. The recursion stops when no tab encloses. The tests should cover four cases: a control deep in the first pane (tab 1), the second pane itself (tab 2), the tab control alone (error, outputs untouched), and a window without tabs.